The colour-conversion state is a scatter of loose globals: the visual's channel masks in wpixel, the lookup tables (L_tab, the Cr/Cb tables, the r/g/b_2_pix pointers and their allocations), the chosen colour conversion and the table pixel size. The same is true of the run settings such as horizontal_size, vertical_size, zoom_given, shm and expand. That makes it hard to see what belongs together, and hard to reset between tests. I want each group gathered into a single named object. Behaviour must not change, and the viewer tests must still build and pass against the grouped state.

Today the pixel-conversion module defines wpixel[3], table_pixel_bytes (initialised to 2), colour_conversion (initialised to default_colour_conversion), default_tables, colour_tables and the eleven int32_t table pointers as separate globals. InitColorDither reads the masks out of wpixel, frees and reallocates the tables, and fills them. Callers such as init_display and the test helpers write the masks straight into wpixel before calling it. They also set horizontal_size and vertical_size directly, so that the frame geometry matches what they render. Grouping these into a pixel_tables object and a settings object makes the ownership explicit. It also leaves room later to reset or swap the whole thing in one place.

I'm keeping the same initial values in the aggregate initialiser: null pointers, default_colour_conversion and the pixel-byte count of 2. That way InitColorDither's free-then-malloc on the first call still frees nullptr, which does nothing. A second build, which happens when tests switch layouts, still replaces the first. The field order in the initialiser has to match the struct declaration, so I'll check it against the header. I'm staying with a plain global object rather than passing a context through every function. That keeps the change mechanical and leaves the signatures of InitColorDither and the conversion routines alone.

In this test file, only the call sites move. expected_pane, expected_zoomed_pane and the heat-view test now write pixel_tables.wpixel, and expected_pane also writes settings.horizontal_size and settings.vertical_size. Everything else that names these globals has to move with them: display setup, colour choice in choose_colour_conversion, the decoder tests and probably the converters that read the tables. Anything left over will fail to compile, which helps. The existing pixel-comparison tests are the real guard here. The rendered panes, zoomed panes and heat bars must still match byte for byte.